The main window's "All fonts" menu item does nothing today. Choosing it should open the installed fonts window modally over the main window, with the main window disabled while it is open and enabled again once it closes. The main window should also guard against a second copy of the program running at the same time, showing an error instead of starting again. Without this, the menu offers a command that leads nowhere, and two copies can compete over the same catalogue. The test suite should cover the menu command.

At the moment TForm2 has handlers such as Exit1Click, which just calls Close(), but Allfonts1 is not wired to anything. The fonts window is a separate form, TForm1. I plan to add Allfonts1Click, which asks TApplication::Instance() to run "TForm1" modally by its class name, and to skip this if there is no application. Going through the class name and the window factory registry, instead of having TForm2 construct the other form directly, keeps the main window from depending on the fonts window's code. It also lets a test put a probe in place of the real window. For the single-instance guard, I add a TGLRunOnce component to the main window's description, with an AppName and an ErrorMessage, and register its class next to the other component classes.

That guard affects the existing tests. ErrorInFormCreateIsShownAndTheWindowStillOpens creates a second main window while the fixture's form still exists, and with a run-once guard in place that second window would probably find the program already running. So the test first deletes form and sets it to null, leaving one main window at a time. The screenshot program also has to register the program's windows before it creates the main window. It can then also save the fonts window and the "already running" dialog.

The new test registers a plain description, "TFontsProbe", and a TForm1 factory that returns a ProbeWindow. Using a zero-delay timer, the probe records while it is actually open that it was opened, that it is Modal(), and that form is disabled, and then closes itself. The test activates the main window and triggers the Allfonts1 menu action. It then checks that the window opened once, ran modally, and disabled the main window, that the main window is enabled again afterwards, and that no error box appeared. At the end it sets the TForm1 factory to one that returns nullptr, so later tests do not open the probe.